The frame codec source currently carries two unrelated jobs: the compression side (a zero-frame shortcut in front of the per-worker deflaters) and a reusable inflate stream for decompression. The file should cover only the compression side, so the codec's scope is clear and compression can be maintained alone. Compression behaviour, including the zero-frame shortcut, must not change.

Today the file defines `FrameInflater` next to `FrameCompressor`. It keeps a `z_stream` behind a pimpl `Stream`. The constructor calls `inflateInit` and stores the result in `init_result_`, and the destructor calls `inflateEnd` only when init succeeded. `inflate` resets the stream and runs a single `Z_FINISH` pass. On `Z_STREAM_END` it reports `total_out`. It turns `Z_OK` or `Z_NEED_DICT` into `Z_DATA_ERROR`, and passes every other code through, including the `Z_BUF_ERROR` that zlib returns under `Z_FINISH` for a truncated frame or an output buffer that is too small. I am taking the whole class out so the file holds only the compressor, and I am updating the top-of-file comment to match.

The class definition has to leave the header too, or any use of it will fail to link. I still need to check every caller. If some code needs a decompressor, whatever takes over has to keep these semantics: it returns the init failure code, it frees the stream only after a successful init, and it reports incomplete input as an error, not as success. Tests should check that the whole project builds without `FrameInflater`. They should also confirm that `FrameCompressor::compress` still returns `Z_OK` through the zero-frame shortcut and still hands every other frame to the worker's deflater.